When a cut archive is walked from its local headers, an encrypted, deflated entry with a data descriptor can be reported missing even though it is whole and the right password was given. This happens when the password was written in cp1252, as earlier builds and Windows tools write it. The password is tried first in UTF-8, and that form can pass the header's check byte by chance, about 1 time in 256. The walk then commits to that form and gives up. Such an entry should come out whole. A wrong form that passes the check by luck must not end the walk.

Right now the walk tries each of `PasswordForms(password)` in turn and builds a `ZipCrypto` for it. It stops at the first form whose `CheckHeader` accepts the encryption header against the high byte of `dosDateTime`. With that single cipher it decrypts and inflates the stream until `Z_STREAM_END`. If the stream does not reach its end, it returns `WalkStep::Cut`. The check byte is only one byte, so a wrong form passes it about 1 time in 256. When the UTF-8 form of a cp1252-written password passes, the inflate runs over garbage. It usually fails, and the entry is counted missing. The correct cp1252 form is never tried, because the loop stopped early.

The fix is to keep every form whose check byte fits, not just the first. Each candidate then has to prove itself on the stream. I also want the descriptor to take part in that proof. Garbage can now and then inflate to a syntactically valid stream end. Its length and output size then almost certainly won't match the stored and plain sizes in the descriptor that follows. So I'll move the descriptor parsing into a lambda, `descriptorFits(storedFound, made)`, that reads the descriptor at `dataAt + storedFound`. It also checks the signature handling, and only on success does it set `crc`, `plain` and `at_`. A candidate wins only when inflate reaches `Z_STREAM_END` and `descriptorFits` accepts the result. Then `stored` is set and the loop stops. If no candidate passes, the result stays `Cut`.

An alternative would be to keep the single cipher and add a retry only when inflate fails. That would leave the rarer case where a wrong form happens to end the stream cleanly. It would also tangle the retry into the loop. Holding a `std::vector<std::optional<ZipCrypto>>` is cleaner. An unencrypted entry gets one empty optional, so the same inflate loop serves both cases without a special path. That needs `<vector>`.

Some edge cases need care. The `Locked` path keeps its meaning: an empty password or no fitting form still records the header's crc and sizes and stops as `Locked`. Each attempt needs a fresh `z_stream` and has to start again from `from`, the point past the encryption header, with `made` reset. `inflateEnd` must run before the descriptor is checked or the next form is tried. The `in_`/`out_` buffers are reused across attempts, which is fine because each attempt refills them from the file. For stored entries, method 0, the walk already knows `stored` and `plain` from the header. The lambda is called once with those, and the old behaviour is kept. Other methods still return `Cut`.

One subtlety is that `descriptorFits` compares the plain size only for deflated entries, as before. Before this change `plain` was assigned `made` and then compared. Now `made` is passed in directly, and `plain` is overwritten from the descriptor on success. That is the same value when it fits.

The test should build an archive whose first entry is encrypted with a cp1252 password ("Grüße" in cp1252) and has a data descriptor, followed by a plain entry. It should rebuild until the random header lets the UTF-8 form pass the check byte; a few hundred builds should do it, with a bound of 5000. Then it cuts inside the second entry and extracts with the "cp1252" encoding and the UTF-8 password. It should pin down that the first entry is extracted whole and that exactly one entry, the cut one, is missing.